When an install run is rolled back, either because an action fails or through "/REPAIR /S" after a killed run, registry keys that the run itself created are not reliably removed. Today a created key is deleted only once it has neither values nor subkeys. As a result, any value that was not individually put back first keeps that key, and all its parents, on the machine. Rollback has to leave the registry exactly as it was before the run, in both views and at every journal step. Anything less defeats the all-or-nothing promise and leaves stray entries behind.

Right now, a write into a missing key records a single values step. That step holds the key, the number of missing levels reported by ReadRegistryValues, and the prior state of each named value. To undo it, the values are put back and DeleteEmptyRegistryKeys is called with that level count. That routine walks from the key up toward the root and deletes each key only while RegQueryInfoKeyW reports zero subkeys and zero values. As soon as a key still holds something, it returns and leaves the key and its parents in place.

The trouble is that this treats "the run made this key" as "delete it if it ended up empty". A key the run created is the run's own. Whatever values it holds at undo time are ones the run put there. Under the current scheme, though, any value that was not captured and put back first pins the key. That includes one written by another kind of step, or one left by a write the journal never saw because the run was killed. Each write into such a key also records its own values step, which needlessly grows the journal.

So I want a different record: one step per level the run makes. The step carries only root, path and view, and the outermost level is pushed first so that undo meets the innermost one first. The undo routine becomes DeleteRegistryKeyWithoutSubkeys. It opens the key, and if the key is already gone, it counts as deleted. It then checks only for subkeys. With none, it deletes the key along with its values. With any, it sets *pbKept and leaves the key. I'm not deleting whole trees, because a subkey that is there at undo time may not be the run's, and quietly taking it would be worse than keeping the parent. Once a key or one of its ancestors is journaled as made, MadeByRun lets later captures skip it, since deleting the made key already covers them. That check needs the trailing-backslash trimming outside this file, so TrimmedPath becomes the exported TrimmedRegistryPath. The tree reads and writes, and the missing-key path in ReadRegistryValues, switch to it.

There are several edge cases. A deletion aimed at a missing key still records nothing, and so does a deletion of values that don't exist. A path consisting only of backslashes trims to empty, and the level walk stops on an empty path. The level count cannot exceed the path's depth. The values step no longer carries the missing-level count, so its layout changes, and the reader in the other file has to match. A journal written by a build with the old layout probably won't parse under the new one, and I should check how the rollback code treats such a step.

One thing I need to look at in the caller is what it does when *pbKept is true. I also need to confirm that a key created under an already made key cannot leave its parent kept. Captures there are skipped, so that deeper key gets no step of its own. The header comment must describe the new routine and the exported trimming helper, and the old DeleteEmptyRegistryKeys declaration goes away.

The test should run the shipped install list against a machine that already has what an earlier version could have left. That means the card keys with other values, types and a subkey, in both views, plus an uninstall entry whose REG_EXPAND_SZ DisplayIcon gets overwritten. It should stop the run after every action, and kill it at every journal step followed by "/REPAIR /S". After each, it should snapshot the card and uninstall keys and fail on any registry difference. The other kinds of step should be reported rather than failed until they are undone too. The test should also pin down that a second concurrent run is refused, and that a successful install leaves no journal.